The running application's version is reported in more than one place. The software updater and the cloud storage service each have their own accessor that turns the build-time version macro into a string. That duplication invites drift, and it ties unrelated code, such as the updater's tests, to one service's API just to learn the app version. Both services, and the updater tests, should take the version from a single shared source, with no change in what version is reported or how update checks behave.

Right now `SoftwareUpdater::currentVersion()` and `CloudStorageService::appVersion()` both return `QStringLiteral(TOLVOAPP_VERSION)`. `evaluateFeed` compares the feed's version against `SoftwareUpdater::currentVersion()` after normalizing both, so trailing zeros don't matter. The updater tests call the same static in several places to build an "up to date" feed. The value is fine. The issue is ownership: the version is a property of the build, not of the updater or the cloud service.

I'll move it into a small free function in the platform layer and remove both static members. Keeping `currentVersion()` as a thin forwarder would be less churn, but then two spellings would still exist and callers would keep choosing between them. Once the members are gone, every caller has to be updated: `evaluateFeed`, the cloud service's own users of `appVersion()`, which probably include request headers or migration code and still need a look, and both headers' declarations. The new unit needs to see `TOLVOAPP_VERSION` at compile time, so the build definitions that currently reach the two service sources probably also need to reach it.

In the updater tests, each `currentVersion()` call becomes `appVersion()`, with the new header included. That keeps "up to date" tied to whatever the build reports rather than a hard-coded string. The existing cases still pin the behaviour: an equal version yields UpToDate, 99.0.0 yields UpdateAvailable. No new assertions are needed, because the returned value is unchanged.